When a line of the game (usually a variation) holds a move by the side that was not expected to move, the written movetext numbers it differently from how the game record counts it. For example, a variation entered with four dots, leaving white to move where black was due, comes out numbered as move 1 when the record treats it as move 2. The text then does not read back cleanly. Written move numbers should always follow the record's own count, so that any written game reads back as one game.

Today each `Frame` in `WriteMovetext` keeps `number` and `numberDue`. It starts at `line->movesbefore + 1` and moves the count forward only when `numberDue` flips back to true, so the count follows how many moves have been written, not which side made them. The one place where the count notices sides is the branch for a white move arriving when `numberDue` is false. It writes "..." and bumps the number. A line that starts with a white move while black was to move (`blackfirst`) gets neither treatment. In the case "1. e4 e5 (1... . Nf3 Nc6 3. Bb5)" the variation would probably come out as "1.Nf3 Nc6 2.Bb5", while the record counts Nf3 as move 2.

I'll give each frame a `whiteExpected` flag, seeded from `!line->blackfirst`, and make it the single source of truth for the count. When the side that actually moves differs from the expected side, I treat it as a pass by the other side. If the mover is white, that moves the count forward. After each move the expected side becomes the opposite of the mover, and the count goes up whenever white is next. The increment inside the skipped-black "..." branch then has to go, or it would count twice. `numberDue` stays only to decide whether a number is printed, still forced on after comments and variations. The test should check that the odd variation is written as "2.Nf3 Nc6 3.Bb5" and that the whole text reads back as exactly one game.